The saved window state (maximised or minimised) reaches the startup code through a leftover integer field on the main window, with -1 meaning "none". It should pass straight from placement restore to the show handler, with no stale member or int casts. Restored behaviour must stay the same.

Today `restorePlacement` moves the window, restores focus to the saved active control, and stashes `r.state` in `pendingState_` as an int, or -1 when nothing is saved. `FormShow` calls it, places the debug window with `placeRightOf`, then checks `pendingState_ >= 0` and casts it back to `WindowState`. The value is consumed right away, yet it lives on as object state, and it goes through an enum-to-int round trip. I could retype the member as an optional, but that keeps the hidden coupling. Returning `std::optional<WindowState>` from `restorePlacement` and holding it in a local in `FormShow` is simpler. The header then needs `<optional>`, and probably `app/Settings.h` for `WindowState`.

The order must not change: the state still goes in after the debug window is placed beside the main window. With no saved state the optional is empty and nothing is applied, just as -1 skipped it before. Tests should check three things. A saved Maximized state ends maximised. A saved Minimized state still takes the minimise path. No saved state leaves the window normal.